The player-window tests under openbox carry include lines and a long header comment they do not need. The same cleanup is going through the other controller tests. The frame-drag resize test is also slow and flaky. It drives xdotool one command per process, with fixed sleeps between them, and then polls the frame in fixed steps. The wanted outcome has three parts. The header comes down to one line. The unneeded includes go. The drag runs as a single continuous gesture and the test waits only as long as the resize actually takes. This keeps the suite quicker and less sensitive to machine load.

Today the resize test starts a separate xdotool process for each part of the drag: the first mousemove, the mousedown, six intermediate mousemoves and the mouseup. Each one is followed by a QTest::qWait. After that come a fixed 500 ms wait and a polling loop of up to 20 × 100 ms. Every process launch adds latency that nothing controls, so the real spacing of the gesture depends on scheduling. That is probably why the window manager sometimes misses the press on its grip. The enclosing loop already makes up to three attempts for that reason.

I will build one xdotool argument list instead and run it once. It will contain a mousemove to the corner, mousedown, six mousemoves with a 0.3 s sleep after each, and mouseup. xdotool chains commands within one invocation, so the timing stays inside a single process. A small lambda builds each step, so the corner itself is simply step zero. The fixed waits and the manual poll become one QTest::qWaitFor on the frame width, capped at 2500 ms. It returns as soon as the window shrinks. I discard its result, because the retry loop and the QVERIFY2 after it already judge success. The per-step sleep rises from 100 ms to 300 ms. That makes each attempt slower in the worst case, but the moves are more likely to register.

The header comment shrinks to one line. I will also drop the includes for QXMPController, QXSettings and QXMovie. Those types probably reach this file through ControllerFixture.h, as they seem to in the other test files getting the same cleanup, but that still needs checking with a build. The test's assertion does not change: after the drag, the frame must be narrower than before.